The core album code reaches straight into the web cover-art service when a folder has no cover of its own. That ties the core library to the networking services. As a result, the core album tests have to stand up an HTTP fixture, override MusicBrainz and Cover Art Archive endpoints, and zero the request spacing just to check the fallback. The core should only ask "some web look-up" for a cover, which the application supplies at start-up. Tests should be able to supply a fake look-up instead. With no look-up supplied, the web fallback finds nothing.

Today coverImageAsync first runs the folder search on a worker through QtConcurrent and returns any local image it finds. If there is none, it awaits CoverArtService::downloadCover(album) and stores the result, cover or nothing, in CoverCache under the album's folder. That direct call is the only reason the core file includes services/CoverArtService.h. It drags the service layer into core and makes every test of the fallback a network test.

I will invert the dependency. Album gets a std::function type that takes an Album and returns the same QCoro task, plus a static setter. The installed function lives in a file-local variable guarded by a QMutex, because covers are searched from several threads. Reads go through a small helper that copies the function under the lock. That way the lock is not held across a co_await, and a concurrent reinstall cannot pull the callable out from under a running lookup.

If no lookup is installed, coverImageAsync leaves the result empty. It still writes that empty result into the cache, the same way it caches a web miss. I keep the existing header promise that it never fails, and I document that the lookup runs on the caller's thread and must not fail. The application installs CoverArtService::downloadCover in one start-up place alongside its other core hooks. Album tests can then use a fake lookup that counts calls. They should pin down four cases: a folder cover means zero lookups; a web hit returns the fake's image with one lookup; a web miss gives nothing with one lookup; no installed lookup gives nothing with zero lookups. A cleanup step resets the lookup after each test. The real HTTP path moves to the cover-art service's tests, which install downloadCover and check both the returned image and the cache entry.